The project-map search window (naghshe_src) handles typed filter text inconsistently. If someone types Persian digits, or a Persian yeh where the database stores the Arabic one, or adds stray spaces, the search finds nothing even though matching projects exist. The city and village lookups behind the province and county combos have the same problem. A half-typed date in the contract-end or contract-date filter is compared as text, so the search quietly lists the wrong projects. Typed filters should match stored text however it was typed, and an incomplete date should be refused with a clear message.

Right now naghshe_src::filters() fills its single-value filters (ostan, tamin_sal, status, prot_typ) through a local textIf helper. It returns filterInputText for the input whenever the check is active. That reads a combo's currentText or a line edit's text raw, with no normalisation. The city and rosta fill lambdas also pass the raw province and county strings into the abadiha queries, and recomputeTarget hands roz->text() to contractEndTarget unchanged. Stored data uses Arabic yeh and Latin digits. So a value typed as "۱۳۹۷" or with a Persian yeh never matches, and neither does one with spaces around it.

The log window already handles this with its own typed() helper, which calls normalizeInput. The attachment window calls normalizeInput by hand. Copying the fix again here would add a third near-identical helper. I'd rather move the rule into shared code. typedText in widgets reads any input (date edit, combo or line edit) and normalises the text ones. FilterCheck::entry() returns nullopt when the check is inactive and otherwise returns typedText of its first input. Then filters() becomes CheckBox11->entry() and so on, and textIf and filterInputText can go. FilterList should normalise on append too, so that list entries such as city and rosta are stored in canonical form and the list shows the form that will be searched. The fill lambdas should use normalizeInput on the signal argument and typedText(ostan) for the other combo. roz should go through typedText as well.

Dates are the second problem. Nothing stops search() from running with a date like "13990", and the comparison is textual, so it filters on garbage. I plan a guard at the top of search(). If CheckBox6 is active, prot_dat2 must pass acceptDates. If CheckBox8 is active, both prot_dat1_1 and prot_dat1_2 must pass. Otherwise the search returns before touching the grid. The message should name the filter. The date edits don't know their caption yet, so in the constructor I'll call setCaption with the text of the check that owns them: CheckBox6 for prot_dat2 and CheckBox8 for the two contract dates. I need to confirm that acceptDates and setCaption behave this way in the date-edit and widgets code. The log window needs the same guard and captions, so I'll do that there too.

There are edge cases. Inactive checks must still give nullopt and not an empty string, which entry() keeps. Normalisation should trim. The test expects " علی " to land in the list as "علي", and the attachment description used to trim explicitly, so typedText has to include that. Dates read through typedText come back from date() untouched. When the date check is off, an invalid date must not block the search. The guard only runs for active checks.

For tests I want two. The first sets tamin_sal to Persian digits and checks that both 1397 projects are found. It then adds a padded village name with a Persian yeh and checks that the list entry shows the Arabic form and that exactly one project matches. The second sets one contract date complete and the other half-typed. After search it expects exactly the invalid-date message with the "تاريخ قرارداد" caption and an unchanged count. After completing the date it expects the count to match the range.

The includes change with this. The file needs text.h for normalizeInput and widgets.h for typedText. The log window no longer needs text.h directly.